When a program has more distinct lines than the interpreter's text-keyed caches can hold, every pass through a loop throws away what earlier lines were parsed and compiled into. Each line is then re-cut, re-parsed and recompiled on every run. What a line is made into should stay with that line while it runs again and again, whatever the cache size. It must still go away when the line's stored text changes. A protected program's lines must still be left holding nothing once the run ends.

Today the run loop keeps, per line index, a FetchedLine entry with the program, the stored text, the cleaned or deciphered text, the key generation and the protected flag. FetchLine hands back only the text. ExecuteCommandLine then works from that text, so anything it builds (the cut into statements, conditions, compiled expressions) can only be reused through caches keyed by text. In a program longer than those caches hold, a second pass finds nothing left. The loop pays the full cost again.

I will attach a shared LineForms holder to each FetchedLine and have FetchLine return the whole entry. A new holder is made whenever the entry is refetched, because what was made of the old text goes with it. The loop installs the holder through a LineFormsScope around ExecuteCommandLine. It copies the shared_ptr first because a nested loop may refetch the same index for another program, and the entry's holder could be replaced mid-run. HoldScope already wipes protected texts, and it will also reset their forms so nothing derived from deciphered text outlives the run. RunLoop() is called on every fetch, so I will make it an inline check of a raw pointer, with creation kept out of line. That is probably cheap enough not to matter, and ResetRunLoop keeps the two pointers in step.

The test should build well over a cache's worth of distinct lines and run them twice. It should check that the values come out right and that no prompts appear. Each body line's forms must exist and hold at least the cut, the statement, the condition and the expressions, four items. The protected-program test should also check that protected entries end with no forms.